A wait-window step in a script can only name the window title, so a script that waits for a window that never appears has no way to give up after a set time. Users want to write the title in quotes followed by the most seconds to wait, so scripts can bound the wait.

Right now the WaitWindow case takes the rest of the line as the title. If that text both starts and ends with a double quote, it runs a nested LineParser over it, takes the quoted string, and requires nothing after it. An unquoted title is kept as written. With that check, a quoted title followed by a number never reaches the quoted parser. I loosen the condition so only a leading quote is required. After the quoted string, if the trimmed remainder is not empty, I read an integer into step.number and reject zero or negative values. Either way expect_end still catches stray text, and any error is passed up through parser.fail.

Putting a timeout only after a quoted title is deliberate. With an unquoted title there is no clean way to tell trailing digits in the name from a number of seconds. One edge case: an unquoted title that starts with a quote but does not end with one now goes to the quoted parser and probably fails, where before it was taken literally. I still need to check how step.number defaults when no timeout is given, and make sure the runner, and anything that serializes steps, respects it. Tests should cover a plain title, a quoted title alone, a quoted title with a positive timeout, a zero or negative timeout, a non-numeric tail, and extra text after the number.